The percentile rule (the rank (n − 1)·q, its floor, and linear interpolation between neighbouring sorted entries) is defined privately inside the spreads header. Other native percentile code needs the same rule and risks drifting from it or redefining it. The rule should have one shared definition, so every native percentile gives the same result as the interpreter's percentile over a sorted list.

Right now the spreads header defines `RankPoint`, `rank_point` and `at_rank` in `hazard_spreads`. `rank_point` computes the rank (n − 1)·q, truncates it to `lower`, records whether the rank is whole, and stores the fraction as `weight` and 1 − weight as `rest`. `at_rank` returns the low entry when n is 1 or the rank is whole, and otherwise returns low·rest + high·weight. Any other module that needs percentiles would have to copy this or include spreads just to get it. The stats header already holds the exact mean and stdev that match the interpreter, so it is the natural place for the shared percentile rule. I'm moving the three definitions there unchanged into `hazard_stats`, with a comment explaining why truncation works as the floor: the rank is never negative.

In spreads I include the stats header and pull the three names in with using-declarations. That way `PrefixRanks`, the `prefix_ranks` table and every existing call site compile without edits. I considered a namespace alias, but it would force every call site to be requalified. Callers that used to include both headers can probably drop one of them, but each needs a check. For tests I want to pin down the exact interpolation: n == 1, whole ranks such as q = 0.5 with odd n, fractional ranks, q = 1 landing exactly on n − 1, and results that match the interpreter bit for bit.